Each server row should keep the challenge that the server actually accepted: the one carried by a request the server then answered. Today the row takes it from the challenge reply itself, which also gets passed to the UI as an ordinary reply. Later requests need a challenge the server will honour.

Today, for Steam-form sockets, `QueryExchange::takeFrom` does three things with a challenge datagram. It sets `challenge = true` on it, calls `answerChallenge` to send the request again, and still hands the datagram on. `ReplyDispatcher::dispatchReply` then classifies it as `ReplyKind::Challenge` and writes `entry.challenge` from a local optional, so the row holds whatever the challenge reply said, whether or not the resent request ever got an answer. `sentAt` separately looks up the resend time to time the ping.

I want challenges to stop at the exchange, so they are no longer handed on. `answerChallenge` will record the challenge it resent with in `Asked`, alongside `resentAt`. A new `markResent` will put `resentAt` and the challenge on the Steam datagram that answers that resend, but only when `resends` is above zero. The dispatcher gets a `challenge` parameter and stores it on every matching row for any reply kind, while the `Challenge` case does nothing.

`sentAt` goes away, so its callers probably need to read `datagram.resentAt` for the ping instead, and the callers of `dispatchReply` need to pass `datagram.challenge` through. After repeated challenges, the latest challenge wins. Legacy datagrams and replies with no resend carry no challenge, so the row's challenge stays as it was.

Tests should pin down three things: a challenge datagram never reaches `take`; the next reply from that sender carries the challenge it was resent with; and the dispatcher applies that challenge to every matching row whatever the reply kind.